Colours are turned into "#rrggbb" text in several places: the report comparison, the JSON writer, the HTML output and the Python bindings. Each place keeps its own copy of the same snprintf formatting. I want one shared formatter so that every output writes colours identically and a fix only has to be made once.

In the comparison code, colour changes go through a local colour_text helper. It formats the value with snprintf as "#%06x" over the low 24 bits, into an 8-byte buffer. That is the only reason this file pulls in cstdio. The JSON writer, the HTML output (through rdb_html_color) and the Python color_text each repeat the same formatting, and the Python copy uses a 16-byte buffer. The natural home is next to rdb_get_rgb_color in the types module, which already parses colour text. I'll add the inverse there and declare it in the header, which then needs <string>. Callers will use it directly.

A caller that receives RDB_NO_COLOR (0xFFFFFFFF) would get "#ffffff" from the masking. The checks that keep it out stay with the callers: the comparison's old_has/new_has flags, the HTML checks and the Python None return. The JSON writer passes a length of 7, which still fits the result. A test should pin down zero padding (0x0000ff gives "#0000ff") and that the high byte is ignored.